The end-to-end erase test is longer and more scattered than it needs to be. It includes the simulator and toolbox fixture helpers one by one, declares its slots and defines them far below the class, and checks the exact wording of the status-bar message. That wording is not what the test is about. The test suite is being trimmed to one compact style. The erase test should follow it, while still proving the same things. The erase frame must reach the module once when it is acknowledged. Without an acknowledgement it must go out five times, about a second apart, and then be dropped.

Today the erase test starts the simulator with UDP on an ephemeral port and scanning set to 0 ms. It drives the toolbox through a fixture and scans until one module is listed. Then it clicks butEraseShort and watches the simulator's log. It has two data rows. "acknowledged" expects one COSETDATA line. "no acknowledgement", which passes --no-ack, expects five lines and one sendTimeout from MyTreatComPc. Each sent line must end with the exact erase frame, and consecutive sends must be more than 0.8 s and less than 1.6 s apart.

The need is mostly about shape. The other test files around it are being compacted. Free helper functions are becoming lambdas, redundant golden rows are going, and per-area bench headers are appearing. The erase test still includes simprocess.h, toolboxfixture.h and QTest separately, and it splits declarations from definitions. I want one include that brings in the end-to-end bench. Probably that is a header that pulls in SimProcess, ToolboxFixture and QtTest together, and I still need to check that it really exports all three before I rely on it. I also want the two slots defined inline in the class, the same way the window test now reads.

I am also dropping the QCOMPARE on toolbox.status() and its "taking 2sec to complete" text. That assertion ties an end-to-end wire test to a user-facing message that the window tests are better placed to cover. If the wording changes, this test should not fail, because what it really guards is what crosses the bus. The named erase constant goes too. The frame string is used in exactly one place, so I put it straight into the endsWith check, and QVERIFY2 still prints the offending line when it fails. I keep the comment about the first send plus 4 retries, but without "default policy", because the test does not set a policy and does not need to name one.

The timing edge cases stay exactly as they are. The first entry's gap is forced to 1.0 so the loop checks only real intervals. In the acknowledged row the test waits 1500 ms after seeing the COACKN line, because a wrongful resend could only appear after the retry period. Without that wait, a count of 1 would prove nothing. In the unacknowledged row the test waits up to 8000 ms for the drop signal. Five sends about a second apart fit inside that with margin. Scanning keeps its 10000 ms timeout, and the test still waits for "  scan finished" before the spy is created, so scan traffic cannot be mistaken for erase traffic.

Apart from the bench header, nothing else has to change for this file. QSignalSpy is still included directly, and mytreatcompc.h stays for the sendTimeout pointer. The cleanup slot that flushes deferred deletes stays, because each row builds and tears down a whole window. QTEST_MAIN and the moc include are unchanged.

What the test must keep pinning down is this. The number of COSETDATA transmissions must match the row: one when acknowledged, five when not. Every transmission must carry the identical erase frame to 3:3F12D687. Retries must be spaced between 0.8 s and 1.6 s. The drop signal must fire exactly once when the module never acknowledges and never when it does. The status-bar wording is deliberately no longer part of that contract.